Two of our stage test files each define their own copy of the same small helper that turns a UTF-8 byte string into a juce::String. They use it to compare tooltips and status texts that contain middle dots, en dashes and ellipses. Keeping duplicate copies in anonymous namespaces means they can drift apart, and each new test file that checks German UI text would need yet another copy. I want one shared helper in the test support code that every test can use, with the tests still checking exactly the same strings.

Right now this stage test file and the stage geometry test file each declare `utf8 (const char*)` in an anonymous namespace. Each one wraps the bytes in `juce::CharPointer_UTF8` before building a `juce::String`. The wrapping matters. Tooltips like "Kick · C1 (36)" and "Floor Tom – in diesem Kit nicht vorhanden", and the loading text "Kit wird geladen …", are written as escaped UTF-8 bytes in the source. A plain `juce::String` built from `const char*` would not read those bytes as UTF-8, so the expectations would no longer match the UI text. The helper is needed; there just shouldn't be two of it.

The tests already draw shared helpers from a support directory, for example `testsupport::mouseEventAt` and `testsupport::makeShownKit`. So the natural home is a new support header, `support/Texts.h`, that puts `utf8` in the `testsupport` namespace, next to those helpers. I'll include it in both files, delete the local definitions, and qualify every call as `testsupport::utf8`. I could add a `using` declaration instead and keep the short calls. But every other support helper is called with its full name, and spelling it out makes clear where the function comes from. The new header also needs a matching source or an inline definition in whatever test support target the build uses. Either way it has to be wired into the build the same way the other support files are.

Some things stay exactly as they are: the escaped byte sequences, the `noKit` string (plain ASCII, so no helper is needed), and the `<< "leaving keeps the last tooltip"` message. The geometry test loops over cases, passing `c.tooltip` through the helper, and that keeps working since the signature is unchanged.

No new test is needed. The existing hover, status and tooltip tests already pin the behaviour: if they still pass with the shared helper, it decodes the same way the local copies did. The one thing I still need to check is that no other test file defines its own `utf8`. Such a copy could clash with or shadow the shared one, or at least still be duplicated.